A single-line label with a very long text is slow. It measures the whole string, both when it shrinks its font to fit its width and when it reports the size it needs. The painter also lays the whole string out, even though one line can only show a few dozen characters. The cost grows with the text's length, not with what is visible. Measuring and drawing such labels should cost only what the line can show, with the visible result unchanged.

Right now `Label::fittedFont` calls `font_.widthOfText(text_)` on the whole text to compute a scale. It then clamps that scale to `minimumScaleFactor_`, or to 0.1 when no factor is set. `sizeThatFits` with `numberOfLines_ == 1` also measures the full text. The painter's one-line path builds a `gfx::TextLayout` over the whole string. For a huge string, each of these costs the whole length, but a line only shows its start.

I am adding `Font::cutToLine`. It returns nothing when the whole text fits. Otherwise it returns the text's start, cut at a character boundary past what the line can hold, with an ending such as `kEllipsis` after it. In `fittedFont` I cut against the width at the smallest allowed size. A text longer than that cut ends up at the smallest size anyway, so measuring only the cut still gives the same clamped scale. Texts that fit unchanged return nothing from the cut and are measured in full as before.

`sizeThatFits` is harder, because a caller may pass a zero or small width. I cut at the largest of `size.width` and the screen's width and height from `Device::current().screenBounds()`. I am assuming no caller lays a line out wider than that, and this still needs checking against callers that size labels inside scroll views. The painter cuts with no ending when the mode is Clip and with the ellipsis otherwise. Tests should cover three things. A very long one-line label keeps the same fitted font size and the same size up to screen width. Short texts are unaffected. Multi-line labels skip the cut.